The test harness still reaches into the node's internals. It fills a node by calling its private load and exclusion steps, and tests drive the commit through accessors on the node. The node is being split so that the commit and the unique set live in their own unit that the node only owns. The harness should follow that split. Tests that exercise the commit and unique set should work on those units directly. Tests that need a started node should get there through the node's real start-up path, not hand-picked steps.

Today the harness's `loaded()` builds a node and calls `n.loadAll()` and `n.fetchExcluded()`, which only exist as node members. Tests such as the unique-set equivalence test then use node accessors: `buildUniqueZonesExclusionsFirst`, `holdings()`, `serverIndex()`, `forgetUniqueSet`, `retransferAfterCommit`. With the commit moving out into a `Committer` and the node losing those members, every one of these calls loses its target. The harness has to offer two things instead: a started node, and a bundle of the bare units.

For the node case I rename `loaded()` to `started()`. It runs `Run` with a stop source and temporarily swaps the clock's `onWait` hook so that the first wait requests stop. I restore the previous hook afterwards by moving it back into `onWait`. That way start-up does the full load, the exclusions and the first commit the way the daemon does, and the clock never advances. This seems better than exposing new node methods just for tests. It assumes `Run` returns once the token is stopped at the ticker's first wait, which I should confirm in the run loop.

For the unit case, `CommitUnits` holds a `Units` and an `Env` taken from the harness, and it builds a `Committer` over the config, env, servers, holdings, rejections and set. It is non-copyable because the committer keeps references into its own members. Its `loaded()` mirrors start-up. Its `uniqueZones()` refreshes the set before calling `UniqueZones`, as a commit would. The equivalence test and the benchmark move to these units, and the test should still pin down that a set that follows changes matches a freshly rebuilt one, including the conflict log lines.